The high-school relay live view cannot yet produce the text for a runner's best-time cell or for the three lines of a runner card. These texts should be produced by small functions that have the exact formatting and the injured-runner fatigue rule fixed, so tests can check them against the expected strings.

The header declares the field tinting and `koukou_rebuild_area`, but nothing that turns a runner's record into display text. I want two pure formatters declared next to them. The first writes a best time as minutes and two-digit seconds with "%2d分%02d秒". The seconds are truncated, not rounded, so 59.99 shows as " 0分59秒". The never-run value of 59940 shows as "999分00秒". The second fills a fixed struct of three 64-byte lines: state, running ranks and character ranks. Plain char arrays keep it free of allocation, and a caller can just print them. The buffers probably fit the longest texts, though I should confirm that once the strings are final.

The state line needs care. An injured runner shows "怪我有" and his fatigue as stored. Any other runner shows the stored fatigue minus the amount passed in, which gives the fatigue he had when the race started, plus his limit breaks. In the implementation I'll truncate with std::trunc and use long long so that large values still print. The trait letters will come from time_model's rank helpers. Tests should pin a few cell values, including the no-race sentinel, and both card states with the same record.